The rules that sit around the simulation live inside the Qt main window today. Those rules cover when a toggle flips, when the record table catches up, the order of the full-tank message after a batch of ticks, counting messages, the quit request and the start. None of this can be checked without Qt, and any other front end would have to copy it and could drift. I want these rules held once, outside any toolkit, so that every front end behaves the same. The desktop window should only pass clicks and timer prompts in and carry out what it is asked.

Today MainWindow owns a sim::Simulation and a WidgetWindow. The WidgetWindow gets the PeriodicTimer and a Hooks struct for showMessage and requestQuit, and it answers setTimerEnabled, setTimerInterval and decimalSeparator itself. The window binds each button to a member-function Handler, with a separate onToggleClicked path for toggles. It runs handlers through run and handle, patches things up in bringUpToDate and afterTicks, and keeps messagesShown_, quitRequested_ and started_ as its own fields. That makes the window the only place where ordering rules live. One such rule is that a toggle is flipped and shown before its handler runs. Another is that the table shows every record before the full-tank message. That is the thing to move.

I'll make the window a thin client of a core::Program that talks to a core::Platform. A private nested Desktop implements the platform. It reads time from a QElapsedTimer in microseconds, returns the window's decimalSeparator_, and forwards timerSwitched to timer_->follow. It routes showMessage to the message box and quit to the quitRequested signal, and announce to the Announcer. It leaves putOnClipboard empty for now. Platform::show comes back as present(change), which repaints for a flipped toggle or a batch of ticks. I could instead keep extending the Hooks on WidgetWindow, but that keeps the rules in toolkit code. A single platform interface is also what a model-window test can record against. WidgetWindow shrinks to a sim::Scene over the widgets. Every button now connects to program_.press(item), so bindings.h moves to the source file. The timer takes one callback that calls program_.prompt().

Member order needs care because initialization follows declaration. scene_ needs widgets_, desktop_ must exist before program_, and program_ must exist before timer_, whose callback captures it. So the order is widgets_, scene_, desktop_, program_, timer_. timer_ and announcer_ are still null while program_ is constructed, so the program must not call timerSwitched or announce from its constructor. It should wait for activation at start, which is how the tests drive it. The decimal separator moves out of the scene. The window keeps it with "." as the default, and readLocale sets it at start and on every locale change. The graph's text alternative should read it from there too. PeriodicTimer's new single-callback constructor and follow still need checking in their own file.

run becomes a template over any step, so a handler, a press or a prompt all share the one rule. An error goes into a box and never escapes into Qt's event loop. messagesShown, quitWasRequested and hasStarted now ask the program, so existing callers keep working.

Tests should run on the model window with a recording platform. One should check that pressing spbGraphFlg reports the flip before anything else, reading caption OFF while pressed, and that the caption then reads ON. Another should check that a record appears in the table at once. After automatic recording and a run to full, the last entries must be, in order: the timer going still at 20, the message shown over a table already reading 1.0, the ticks being shown, then the spoken announcement.